The dialog-driving test code uses raw findChild lookups. If a plug-in dialog's widget is renamed or missing, the test crashes on a null pointer and never says which widget it wanted. Other tests already log the missing name. This test should report failures the same way, and the helper code should not be duplicated across test files.

This test drives the plug-in's modal dialog by looking up "encodingCombo", "objectFileNameEdit", "startButton" and "buttonBox" with findChild, then dereferencing the result straight away. A renamed or missing widget becomes a null dereference with no hint of the cause. Two other test files each define their own copy of child<T> and clickButton, which do the same lookup but log "no widget" plus the name when it fails. I'm moving those two into the shared test header next to loadImportPlugin and whenModalShown. I'm making clickButton inline and adding the QDialogButtonBox and QPushButton includes there. Then I'm deleting both local copies and switching this test over. That is better than writing a third copy in this file.

The helpers only add a warning. They still return null, so a missing widget still crashes, but the log now names the widget first. The dialog still gets UTF-8, the drawing path, Start, and then OK, so behaviour is otherwise unchanged. The check here is that the three suites still build against the shared header without duplicate definitions, and that they pass as before.